The test helper that records what a status panel shows on each paint names its member with a trailing underscore. That breaks the project's naming convention, which prefixes members with m_. The helper should follow that convention so the test code reads consistently, with no change in behaviour.

PaintedTexts installs itself as an event filter on a QLabel. On each Paint event for that label it appends the label's text and whether an override cursor is active. It stores the label pointer in a private member named panel_. The rest of the codebase probably uses an m_ prefix for members, so this helper is the odd one out. I'll rename the member to m_panel in the constructor initializer, the eventFilter comparison and text read, and the private declaration. The public texts and busy lists stay as they are because tests read them directly, and renaming them would ripple into every assertion.

This is purely cosmetic. The filter still returns false so painting proceeds normally, and the paint check is unchanged. No new test is needed. The existing LongFolderWalkShowsItsCountWhileBusyAndKeepsTheOrder test, which probably uses PaintedTexts, should compile and pass unchanged. Other helpers with trailing-underscore members may be worth a look separately.